The test renderer context always claims to be Vulkan and always reports itself as valid, whatever graphics API the host options ask for. So tests cannot exercise D3D12 or Metal selection, nor the path where a requested API is unavailable on the current platform. The fake context should honour the requested API. Off Windows, asking for a non-Vulkan API should give an invalid context with a "graphics API not supported" result, which makes fallback and error handling testable.

Right now TaskContext's constructor hard-codes m_chosen_api to GraphicsApi::Vulkan, and valid() returns true unconditionally, so g_host_options.api has no effect at all. I map the option string: "d3d12" becomes D3D12, "metal" becomes Metal, and anything else, including an empty or unknown value, falls back to Vulkan. That keeps existing tests that never set the option behaving as before. Off Windows (when _WIN32 is not defined) I treat only Vulkan as available. If another API is chosen, I set m_setup_result to SetupResult::GraphicsApiNotSupported. On Windows every choice stays supported, which is a simplification I accept for a fake. Metal is grouped with D3D12 here only because the comment says just Vulkan exists off Windows.

I make valid() return whether m_setup_result equals SetupResult::Success rather than a separate flag, so the fake reports failure through the same field the real contexts probably use. I still need to check that m_setup_result starts as Success in the base class, or Vulkan would suddenly report invalid. While I'm in here I also expand most of the one-line overrides into block form for consistent formatting, with no change in behaviour. A test should pin down three things: "d3d12" and "metal" are chosen correctly, an unknown string falls back to Vulkan, and on non-Windows builds a non-Vulkan request makes valid() false with GraphicsApiNotSupported.